Steel stresses in a section are computed for every slice in a part's range, even where that slice holds none of the part's steel. Concrete strain beyond the bars, or inside or outside a casing's ring, can then raise the yield flag and show up as the largest steel stress. A void core also leaves whatever an earlier section wrote in the shared insert-stress array. Each steel law (rebar, strands, confined rebar with or without hardening, casing, pipe core, H-pile) should give stress only in slices where its part has area, and zero everywhere else.

Right now Calc_Steel_Stress, for rebar, clamps the strain of every slice from 1 to Slice_Count() through Clamp_Stress. It sets b_SteelYielded whenever any slice passes yield and NumBars is positive. The strand branch and the hardening branch of Calc_Confined_Rebar_Stress also loop over all slices. Calc_Casing_Stress does the same across the whole depth and guards only on rd_CasingWall. Calc_Core_Steel_Stress and Calc_HPile_Stress limit themselves to their top and bottom slice indices, but they never clear the rest of InsertStress. The core version returns early for a void and leaves stale values behind. So a slice with large concrete strain and no steel can set the yield flag and carry a steel stress, and stress left by a previous section leaks into the current one.

The right test for "this slice has steel" is the slice area the slicing step already computes: SliceAreas.BarArea, CasingArea, CoreArea and HPSliceArea. That is better than the wall or count guards the code uses now. Those guards only tell whether the part exists at all. They say nothing about which slices it occupies, and a casing ring or a set of bars covers only some slices.

The elastic–perfectly-plastic clamp is repeated in five places. I'll pull it into one helper, Clamp_Where_Steel. It takes the stress array, the area array, a first and last slice, E and fy. It clears the whole stress array, clamps only slices inside the range that have positive area, and returns whether anything yielded. The loop start is raised to 1 when first is lower, and it stops at last and at Slice_Count(), the same bounds the core and H-pile loops enforce now. Rebar, the non-hardening confined rebar, casing, core and H-pile all route through it.

The strand law and the hardening curve have their own stress formulas, so they can't use the helper. I'll give each of them an in-loop skip on BarArea instead; both already fill the array with zero first. I write the area check as !(area > 0) so a NaN area also counts as no steel.

For edge cases: a casing with zero wall should have zero CasingArea, so the explicit rd_CasingWall check can go. The NumBars > 0 condition on rebar stays as it is. The void core keeps its early return, but it must now zero InsertStress first so no earlier section's values survive. For a pipe core and an H-pile, slices outside their range come out as 0 rather than keeping old contents, which is what the shared array should show. There is one concern: InsertStress is shared by core and H-pile. Since each call clears the whole array, this only works if a section never uses both at once, which I believe holds but should check where these functions are called from.

For tests, the fixture needs every area array filled with a small positive value by default, so the existing cases still see steel everywhere. The casing-without-wall case should also zero CasingArea and expect 0 stress. The void-core and out-of-range expectations change from the old 5.0 leftovers to 0.0, and the arrays need refilling with 5.0 before each part so the clearing is visible. A new test should give each law area only in slices 40 to 45, with elastic strain there and strain far beyond yield elsewhere. It should then check that stress is zero outside those slices, that the stresses inside are elastic, and that no yield flag is raised.